The shared audio test fixture gives tests no way to check what the engine logged. Audio back ends report failures, such as a refill thread that cannot start, through the engine's log rather than a popup or a return value alone. So a test cannot confirm that the right message was written. Every audio test should run with logging captured in memory, and a test should be able to ask whether a given piece of text appeared. The capture must stop cleanly after each test.

Today SetUp in the audio test fixture clears the recorded popups and sets g_core up with developer mode, a verbose level of zero and a popup catcher. It then installs the null sound implementation. Nothing starts a log, so messages that back ends write during initialisation go nowhere a test can read. Upcoming tests need this. The Copper Trumpet mixer test, for one, wants to assert that a failed CreateThread produces a specific "CtrmInitialize: ..." line. Popups are the only thing captured now, and these errors are logged, not shown.

I'll start the log into the console at the end of SetUp and stop it first thing in TearDown, so every test gets a fresh capture. The log will use a zeroed LogSettings with logging enabled, developer mode on and the program id "audio". I also set g_core.consoleEnabled, which is probably needed for lines to reach the console. I'd rather have a small WasLogged(text) helper than compare exact lines. It walks the console's line array, skips entries with lineNumber zero or no text (probably empty slots), and does a substring match. A substring match lets tests name the part they care about without repeating level prefixes or timestamps. memset needs the C string header, and the new includes are core/Console.h and core/Log.h.

Stopping the log before the back end is swapped back in TearDown means shutdown noise is not captured. That doesn't matter, since a restart happens next SetUp. I should still check that calling ZQI_StartLog repeatedly across tests doesn't pile up state. A test should pin down that a message written during a back end's Initialize is later found by WasLogged.